The sub-tab pages in the WAPI profile dialogs need an etched frame around their client area so they read as grouped panels inside the tab control. The frame should be two pixels wide on every edge, built from the system button-shadow and button-highlight colours, and it must leave the page interior untouched. It should follow the user's system colours rather than fixed RGB values, and it needs to be checkable in a unit test on a plain child window.

I am not sure how the sub-tab frame is drawn today. It may be drawn inline in each page's paint handler, or not at all. That makes it hard to check in isolation. I want a single routine in a new controls header, station/controls/PageFrame.h, that takes the page window and a DC and paints the frame. The WAPI pages, and probably other tabbed pages, can then share it. Making it a free function, rather than a method on CTabDialog, means I can test it against any CWnd without building a whole tab dialog.

The frame I am after is a classic etched border. The top and left edges have shadow on the outer pixel and highlight on the inner one. The right and bottom edges are reversed, with highlight on the outer pixel and shadow on the inner. The colours come from GetSysColor(COLOR_BTNSHADOW) and GetSysColor(COLOR_BTNHIGHLIGHT) so they follow the theme. Corners are where the strips overlap, so their colour depends on drawing order.

The test pins down only mid-edge pixels to avoid that corner ambiguity. It creates a 30 by 16 static child, fills it with a distinctive colour, and paints the frame through a client DC. It then probes each strip's two pixels plus the first interior pixel beside it, and the centre. That confirms both the two-pixel width and that nothing bleeds inward. The new source file also needs adding to the build, and the page paint handlers need to call the routine.